ListReader::read_items has four early exits that each set the status, record the current line and return, written out separately every time. The repeated blocks make the loop hard to read, and a new exit could easily forget to record the line. I want these exits unified into one consistent form, with behaviour unchanged: the same status and the same line reported in every case.

In read_items, after the zero-total shortcut to skip(), there are four places that end the read early. Two set Eof: one when at_end() holds before the first raw_line(), and one when the reader runs out of lines while skipping separators. Two set Bad: one for a null value, meaning a comma with a comma already pending or before any value, and one when a conversion status st is not Ok. Each copies the same three steps: assign r.status, set r.line from line_, and return r. The count of values already in r is kept as it is. The repetition adds nothing, and it makes it easy for a future exit to leave r.line stale.

I plan to add a small local lambda, stop, that captures by reference, takes the status, fills r.status and r.line, and returns r. Each exit then becomes a one-line return stop(...). A private member function would need r passed in and would spread a detail that belongs only to this function. A goto to a shared exit label would work too, but it reads worse in C++. Capturing by reference matters here, because stop has to fill in and return the function's own r, with the values already counted in it, and not a copy taken when the lambda is built. The lambda has to be defined after r is declared and before the first at_end() check. No callers change. Existing tests should still pass: Eof on empty input and at end of input partway through the items, and Bad with the right line for a double comma, a leading comma and an unparsable value, where r.values counts the values read before the failure.